The XML reader in our tablet output tests is built on std::regex: one pattern finds tags, one pulls out attributes, one resolves entities. std::regex is slow and can run badly on long inputs, so the reader gets less dependable as the documents written by the tablet grow. Please rewrite it as a plain character scanner with no regex. It should still resolve the five predefined entities and flag a bare '&', malformed tags and unbalanced nesting. It should also report text outside the root element and an attribute given twice, so malformed output fails the test instead of passing unnoticed.

Today parseXml checks that the document starts with an exact prolog string. It then runs regex_search with a tag pattern from the current position, treats everything before each match as character data, and fails if that data contains a '<'. A second pattern walks the attribute list, and a separate helper, resolved, runs a third pattern over text and attribute values to turn the five predefined entities into characters and flag a bare '&'. At the end it expects the remainder to be exactly "\n". Nesting is tracked with a stack of indices into the element vector.

The cost is std::regex itself. Every tag means a regex_search over the rest of the document, and the standard library engine is known to be slow and, in some implementations, recursion-heavy on long input. A test helper should not be the fragile part of a test. The grammar the tablet writes is small (a prolog, elements with double-quoted attributes, and character data with entities), so a scanner that looks for '<' and '>' is enough and has no engine to worry about.

I will keep one loop. It finds the next '<', takes the data before it, and then finds the matching '>'. Data is appended to the innermost open element after entity resolution. If no element is open, data that is more than spaces and newlines is reported as text outside the root. That replaces the old exact check for a trailing newline and also catches stray text before the root. If '>' is missing, or the tag is "<>", I report a malformed tag and stop. A leading '/' marks a closing tag, and I check its name against the top of the stack. A trailing '/' marks an empty element. Otherwise I read the name and attributes through an istringstream: a name up to '=', then an opening quote that must be '"', then the value up to the next '"'. I now fail when an attribute name repeats, which the regex version silently allowed by overwriting. The prolog no longer has to match byte for byte. If the document starts with "<?xml" I skip to just past "?>".

Entity resolution becomes a lambda inside parseXml, so the separate helper goes away. For each '&' it looks for the next ';' and checks the name between them against the five known entities. A missing ';' or an unknown name is reported as a bare '&', and the '&' is kept literally so the rest still parses.

There are limits I accept because the input is our own writer's output. A '>' inside an attribute value would end the tag early. That is probably never written unescaped, but it is worth a look at the writer. Comments, CDATA and single-quoted attributes are not handled. A second root element is no longer flagged directly; only stray text outside the root is. The old code also returned early on a closing tag that closes nothing, and that path needs care so it does not index an empty stack. Leaving unclosed elements still fails at the end.

The existing tests that call parseXml should keep passing unchanged, since Element and its number accessor stay the same. Useful checks for the reader would cover: each of the five entities in text and in attributes; a bare '&' and an unknown entity both failing; a duplicated attribute failing; text after the closing root failing; a mismatched closing tag failing; self-closing elements getting the right depth; and a large document parsing without trouble.